Enter and typing in HTML mail bodies still go wrong in several common structures. Enter in a list item whose text sits in a paragraph (block editors, newsletters, loose Markdown) does not make a new item, and an empty last item does not leave the list. A font left open in a table cell keeps counting after the table. Enter at a heading's end stops at empty inline elements or comments left open there. Text typed just outside a link ends up inside it. Stray tags, such as a second body or text among table rows, give odd edits. Each edit should do what a browser-based editor does.

Today the Enter logic decides where the new line goes from the innermost block open at the caret. For a list item it expects that block to be the item itself. Its helper reports one block, a single element around it, and a `wanted` test that sees only the block's name. With `<li><p>one</p></li>` the innermost block is the paragraph, so the item is never recognised. Enter probably just breaks the line inside the paragraph, and an empty last item written as a paragraph never leaves the list. To fix this I will let the helper report up to two enclosing elements, innermost first. I will also let `wanted` see the whole open-block description, so a paragraph directly inside an `li` counts as the item's line. A new item then repeats the paragraph, so items written as paragraphs stay that way. This is better than unwrapping the paragraph, because the sender's structure and classes are kept: `<LI class=x><P class=y>` must come out as a copy of the same pair.

Nested lists need care. Splitting the inner item must put the new item in the inner list, not after the outer item, whether or not the items hold paragraphs. A link must end with the item it ends, and a split inside a link must carry the link's part after the caret into the new item. Text before the paragraph in the same item, as in `<li>Text<p>one</p>`, should still split after the paragraph. An empty `<li>` that the list's end closes without an end tag must still show its line, and Enter there must leave the list.

In HTML a cell's end, a caption's end and the next cell's start all end the formatting elements begun inside them. If the reading instead keeps a `<font>` or `<b>` open after the table, the empty last item looks like it holds inline content, and Enter does not leave the list. This must hold both near the start of the body and far into it. When the caret is far in, the reading resumes from anchors instead of starting over. That is why the caret placement has to note where each anchor's line starts. The test places 400 paragraphs before the table to reach that path.

At a heading's end, empty inline elements left open (`<span>`, `<o:p>`, a named `<a>`) and comments stand between the last letter and `</h1>`. The heading's end closes them, so Enter should pass them and start the new `<div>` after the heading. The formatting that really wraps the text, such as `<b>`, still carries into the new block.

Typed text at a link's edge must stand outside the link however the caret got there. That covers a blank typed just before the link and the letters after it, and Enter in the same spot. White space inside the link next to the edge showed nothing before, but it would show once text stands beside it, so it goes. After the link's last letter, text goes outside only when what stands before `</a>` shows nothing. A `<br>` or preformatted white space does show, and then the text stays in. Stray structures need cases too. A second document's `<body>` before a line's last `<br>` must move with the joined line while the `<br>` goes. Text among table rows, which HTML moves out of the table, must take the typed letter with it. A tab and line break pasted where a table begins inside `<pre>` must keep the trailing blank as `&nbsp;`.

The tests should pin down both the visible text and the saved body for each case. The paste case uses a real template copy and the clipboard. Alongside these, the editor test for typing key after key at link edges should check that typing in sequence matches placing the caret afresh before each key. That guards the anchor and line-start bookkeeping.